The app's client code and the server each spell out the HTTP API paths on their own. Project, area and heading writes use hand-typed "/v1/…" strings plus a small local helper for record and restore URLs, task writes have their own copy, sign-in and account calls repeat the literals, and the server's routing table keeps its own list of collection names. Nothing ties these together, so a rename or typo on one side silently breaks syncing. I want every API path defined once, in a place client and server both use, so the two sides cannot drift apart.

Today the store code for projects, areas and headings builds its URLs by hand. Adds post to the literals "/v1/projects", "/v1/areas" and "/v1/headings". Renames, updates and trashes go through a file-local recordPath that joins a collection and an id with a slash. Restoring a project takes that result and appends "/restore". The task store repeats the same idea with its own tasksPath and taskPath, and it posts to "/v1/trash/empty". On the server, the routing table keeps bare plural names, and the account routes and the client's sign-in calls repeat "/v1/enter", "/v1/login" and the rest. The strings agree right now only because people typed them the same way.

The fix is to make one shared model header the single owner of the path vocabulary. It holds a constant for each collection and account endpoint, plus two functions that derive a record path and a restore path from an EntityKind and an id. Both the store files and the server include it, which gets rid of each file's private helper. I key the helpers on EntityKind rather than passing the collection string. That way a call site cannot pair a project id with the areas collection, and the kind argument already matches the one queueWrite takes. The alternative the code itself suggests, keeping recordPath and feeding it shared constants, would still leave the "/restore" suffix spelled out at each call site. It would also leave tasks with a helper of their own.

The store currently includes BodyValues.h. I expect the shared wire header to cover whatever that header supplied here, but I still need to check that nothing else in these files depends on it before I replace the include. The server's routing table changes from holding plurals to holding the shared collection constants. Its old entries were bare names like "tasks", while the client posted to "/v1/tasks". So the server code that builds patterns from that table needs a look, to make sure it does not now end up with a doubled prefix or separator. The client's sign-in, sign-up, login and password calls move to the shared constants too.

There are a few edge cases. Only tasks and projects are restorable; areas and headings have no restore route. So the restore helper should only ever be called with those two kinds, and I keep it that way at the call sites. Emptying the trash uses EntityKind::trash with the literal id "trash". It has no record path, and it takes a fixed constant rather than a derived one. The record path must join with exactly one slash, and restore must sit directly after the id, so the derived strings match what the server routes. Ids are generated by the store, so escaping is probably not a concern, but the helper should not try to normalise them.

Otherwise, behaviour in this file stays the same. Every queueWrite keeps its method, body, entity kind and id, and only the path argument is now computed from the shared definitions. Several calls rewrap only because the new expressions are longer.

A test should pin the exact strings the helpers produce for each kind. For a project that means the record and restore forms under "/v1/projects/", and the same for areas, headings and tasks, along with the trash-empty path. This keeps queued writes byte-identical to before. A second check should confirm that the server's route table contains each client collection path, so a future rename on either side fails loudly.